Constructing a TXiteMatrix with huge dimensions, such as INT_MAX rows by 3 columns, tries to allocate tens of gigabytes before anything fails. No caller fits more than a handful of warp control points. A size that no image could use should be refused up front with the usual msgMatrixSize error, not attempt the allocation.

Right now the constructor rejects only negative dimensions. It multiplies rows by cols with chk::mul in int64, which guards against overflow, then casts the product to size_t and assigns that many doubles. INT_MAX by 3 passes every check and goes straight to a vast allocation. The matrices serve the warp fits, which are sized from control-point counts, so I cap the element count at MaxImagePixels(). A matrix bigger than the largest image gives no warp anything. That means pulling in image/image_limits.h. I keep Count as int64_t, fold the limit into the existing negative-size throw, and cast to size_t only where assign needs it. A product with a negative factor can be zero or positive, but the rows/cols checks still catch those cases.

Zero-element shapes have to keep working. 0 by INT_MAX gives Count 0 and should still report cols() as INT_MAX, and a wide 1 by 4000 must still construct. The test should cover INT_MAX×3, 3×INT_MAX and INT_MAX×INT_MAX throwing msgMatrixSize, plus those two valid shapes.